Each endpoint keeps transfer buffers that have already been read out, so that later pushes can reuse them. Today that pool is capped only by how many buffers it holds, not by how much memory they take. An endpoint can therefore sit on up to a thousand buffers of up to 16 KiB each, or about 16 MiB, long after a burst is over. The pool's total memory needs a firm, modest limit per endpoint, while small buffers should still be reused.

At present, when `Adapter::read` finishes consuming a transfer, it moves the transfer's `data` into `iq.spare` under two conditions: the pool holds fewer than `kSpareBuffers` (1024) entries, and the buffer's capacity is at most `kSpareBytes` (16384). `push` then takes `spare.back()`, clears it and reserves the size it needs. A full pool of maximum-size buffers is about 16 MiB per endpoint, and it shrinks only as `push` takes buffers back out for reuse. The count is a poor proxy for memory, so I'm replacing it with a byte budget, `kSpareBudget`, set at 2 MiB. I'm keeping the per-buffer ceiling so that one oversized transfer can't take the whole budget. I'm also moving `kSpareBytes` up beside the new budget, since the two belong together.

To avoid summing capacities on every check, the per-endpoint queue state gets a running `spareBytes` total. `read` adds the capacity when it keeps a buffer. `push` subtracts it right after swapping the buffer out, before `clear` or `reserve` can change it. That ordering is what keeps the total exact. A later `reserve` only grows a buffer already counted as in use, so it doesn't matter.

Any other path that empties or drops `spare`, such as a reset, probably also has to zero `spareBytes`, and I still need to check for those. Tests should show that a long stream of transfers keeps the summed spare capacity at or below the budget, and that the counter returns to zero when the pool is drained.